The plugin's editor still works out its initial size by opening an X11 display and reading its DPI, so the editor-view code only builds on Linux. The hosting layer is gaining a Windows form next to the X11 one. The editor should size itself from whatever screen the platform's own window system reports, so that the same editor code builds and opens on both platforms.

Today createEditorView calls a file-local screenDpi() helper. It opens a Display with XOpenDisplay, asks VexaGuiHosting::screenDpi for the value, closes the display and truncates the result to int32_t. That value is passed to Tessorin2::panelPixels as both the horizontal and the vertical DPI. Because of this the file includes X11/Xlib.h and the x11 screen_dpi header. That ties the editor to Linux even as PlugViewBase moves to openNativeWindowBackend and the backend interface drops its cairo surface. I can take the DPI from a platform-neutral hosting/native_window.h, as plug_view_base now does for its backend. I won't branch with #ifdef inside the editor: the native_window header already has to pick the form per platform, and this keeps that choice in one place.

On X11 the value has to match what the helper gives today, including its 96 fallback when there is no display, because the frame's child window reads the DPI the same way. The int32_t truncation stays as it is. The initial size is only a first guess, since the frame now follows scale changes through onScaleChanged. A test should check that the panel pixels come out the same at 96 and at 144 DPI.